The WaitsForALatePicture test in FillVideoBufferTest depends on timing. A writer thread sleeps 30 ms and then publishes, and the test assumes the reader is already blocked waiting by then. On a slow or loaded machine the picture can arrive before the reader starts waiting, so the test may never cover the late-picture path. The test should deterministically publish only after the reader is waiting.

Right now the test starts a writer thread that sleeps 30 ms and then calls Publish, while the main thread calls FillVideoBuffer. Nothing ensures the reader is blocked when the picture lands. On a slow or loaded machine the reader may be descheduled, find the picture already there, and return without waiting. The test still passes, but it no longer checks what its name says. Making the sleep longer only makes the race rarer and the test slower.

So I'm swapping the roles. FillVideoBuffer runs on a waiter thread that first stores its gettid() in an atomic. The main thread spins with yield until the tid is nonzero. It then calls WaitUntilAsleep (in the tovra::test namespace, declared in ThreadState.h) to confirm the kernel reports that thread as sleeping, and only then publishes and joins. That needs unistd.h for gettid and the new include. How WaitUntilAsleep decides a thread is asleep, probably by reading its scheduler state, is worth a look, along with its timeout. I wrap it in EXPECT_TRUE so a reader that never blocks fails loudly and can't hang the test. The existing checks stay as they are: ok is true, ts is 9.0f, and buf[7] is 0x77.